When our render driver shades a hit, the hit can only see channel 1 texture coordinates in world space. It has no way to reach the node it came from. Materials that need more than that cannot work. A flake material with triplanar mapping needs the hit point and normal in the node's own object space, so the pattern moves with the object instead of swimming as the node is translated. Channel-based lookups also need the coordinates stored per map channel, not as one flat list. Hits on each node's mesh should let shading convert world-space points and vectors to that node's object space, and should expose texture coordinates per channel.

Today worldMesh builds a TriangleMesh for each node, sets only its shader, and appends each face corner's map channel 1 coordinate to a single flat uvws list. The ray server now stores texture coordinates per channel and lets a mesh carry an instance, an InterfaceSource that hits pass on as rc.instance. The flake mapping code asks that instance for an ObjectSpaceConversion to bring the hit point and normal into object space for triplanar mapping. Because the driver never fills in an instance and keeps writing a flat list, the triplanar path falls back to world space, and the channel layout does not match what the ray server expects.

I'll add a small NodeInstance class. It implements InterfaceSource and ObjectSpaceConversion, and it caches the inverse of node.GetObjTMAfterWSM(time) at construction. pointToObject applies PointTransform and vectorToObject applies VectorTransform. getInterface hands back the conversion only for ObjectSpaceConversion::interfaceId and returns null for anything else. I'm caching the matrix rather than keeping the INode and asking it for its transform on every call, because hits arrive from several threads and the time is fixed for the whole render. The object transform after WSM probably matches the space the mesh vertices are built from, but I still need to check that against how worldMesh moves vertices into world space. vectorToObject uses the plain inverse for the normal, not the inverse transpose. That is exact for rigid transforms but slightly off under non-uniform scale. For orienting a triplanar frame that should be acceptable.

worldMesh gains an instance parameter, sets out.instance, and sizes uvws to 2 so that index 1 is channel 1. It also does this in the early return when the node has no object. Channel 0 stays empty, and so does channel 2, which is simply not there. The ray server should answer missing channels with zero. render() keeps the instances in a vector of unique_ptr alongside the shaders so they outlive the build and the render.

The test translates the box node by 0.5 in z and checks three things for each acquired hit. rc.instance is non-null and answers the conversion interface id. pointToObject subtracts the offset, and vectorToObject leaves the z axis alone. On the side facing the camera, UVW(1) is read through the shade context and should be half of the object coordinates shifted by 1, with a positive footprint. UVW(2) should be zero. The test also requires enough hits to have actually been checked.